The command-line info test builds its packet-stream input by hand with the old ADTS reader, duplicating logic the shared test helpers already have. It should use the shared helpers, so that packet streams are built one way everywhere and the old reader dependency can go.

Right now InfoDescribesAdtsAndPacketStreams walks aps_mono_clicks.aac with AdtsReader. For each frame it writes a one-byte length, cast from f.blocks[0].size to uint8_t, followed by that first block's bytes. It counts one record per frame. That is a second packet-stream writer living inside the test. It only looks at blocks[0], and it silently truncates any size above 255. The shared helper file already offers AdtsBlocks and ToPacketStream, and AdtsBlocks is switching from adts_reader.h to support/adts_stream.h. So I include packet_stream.h instead of adts_reader.h and build the input through those two helpers.

The record count becomes the number of blocks rather than the number of frames. For this mono file that is probably the same, but a multi-block frame would count each block. ToPacketStream returns a bool, so I assert on it rather than let a bad conversion pass quietly. Calling AdtsBlocks twice is cheap enough for a test. The test should still pin down that info on the .aps file reports that record count.